The About window opens at 460 x 620, and its page then asks to fit its height to its content. When the page asks for a height larger than the current one, the window grows. When it asks for a smaller one, the window stays tall and leaves empty space. The window should take whatever height its page asks for, whether larger or smaller.

Today a non-resizable PageView does two things: it sets a size request on the web view with gtk_widget_set_size_request, and it calls gtk_window_set_resizable(FALSE). Later, set_size updates that size request and then calls gtk_window_resize. With resizable off, GTK sizes the window from its content's requisition. The size request can make the window grow. It apparently does not make the window shrink back down, so a page asking for less height keeps the old, taller window. I plan to leave the window resizable as far as GTK is concerned. Instead, a helper, hold_size, will pin it with geometry hints where the minimum and maximum are equal. I'll call it from the constructor, and from set_size whenever m_spec.resizable is false, which replaces the check on gtk_window_get_resizable. Setting the max hint along with the min hint still stops the user from dragging the size.

One thing still needs a look. The constructor may set a min_height hint for spec.min_height before it calls hold_size, and it should be checked whether the hold_size hints replace it. For the test, I'll open About and wait until window.aboutRan is true. Then I'll call window.oskra.window.setSize with heights of 560, 700 and then 400, so it both grows and shrinks. After each call, gtk_window_get_size should report exactly 460 by that height.